The web version of a lesson window looks different from the desktop one. The desktop window adds a step-back "◀" button and a "トレース表" button next to "進む", and its trace window has a title, legend, save/copy/close captions and colours. The page has none of this in the lesson description, so it has to invent its own layout and wording. The trace rows also send the raw cell text, with no per-cell hint, no right-aligned columns and no row-count label. The page should get all of these from the same sources the desktop uses, so the two stay identical.

Right now `lesson_json::traceCells` builds each row from `table.cell(c)`, `table.marks(c)`, and the changed and typed column indices. Each row also gets its number and section. The whole reply carries headers, hints, size and dropped. The description that `LessonDesk::open` assembles is built from `description`, `listingLayout` and `boxesLayout`. Nothing in it says where the added buttons go or what the trace window says. So the page either hard-codes that or leaves it out, and it drifts from the desktop window.

The desktop side already has the pieces I need. `added_buttons::place` computes the rects and captions of the step-back and trace buttons from the `LessonDescription`. `trace_texts` holds the trace window's strings and colours. `TraceTable` exposes `shown`, `hint` and `rightAligned` alongside `cell`. I will not re-derive button positions or restate Japanese strings in the JSON layer. Instead I add an `addedLayout(const LessonDescription&)` that calls `added_buttons::place` and reuses the existing `place(object, rect)` helper to emit left/top/width/height, then adds the caption. The trace button also gets `name` and `hint` from `trace_texts`. `LessonDesk::open` merges the result into the description, the same way it merges the other layouts.

Edge cases start with the buttons. `Places` holds optionals, and a window without "進む" gets no added buttons. So I emit "stepBack" and "trace" only when each is present, and "added" stays an empty object otherwise. The `traceWindow` block is unconditional; it only depends on the caption, through `t::title(d.caption)`. The colours are stored as `Rgb`, and the page wants CSS. I format them as "#rrggbb" with `snprintf` into an 8-byte buffer, which is exactly seven hex-and-hash characters plus the terminator. That needs `<cstdio>`.

For the rows, the cells switch from `cell` to `shown`, which is the one-line text the desktop table displays. I add a parallel `hints` array from `table.hint(c)` and a `right` array of indices where `rightAligned(c)` holds, mirroring how `changed` and `typed` are sent. I also add a top-level `rowCount` from `trace_texts::rowCount(table.rowCount())` so the label matches the desktop's wording. I keep `size` as the number the page pages with.

The tests are in the desk test file. In the trace test, I set `a[1]` to 7 and take two steps, then read three rows. Then `rowCount` should be "3 行" and the load row's first cell "初期状態". The load row should right-align every column except 手順, 実行した文, 条件, メッセージ and 入力した値. On the first step, the `a[1]` column's hint should equal `trace_texts::typedHint("7")`, column 0 should be right-aligned, and its hint empty. The description test compares the trace button's left and top against `added_buttons::place` on a freshly created frmTotal, and its width against `added_buttons::traceWidth`. It checks the captions "トレース表" and "◀", the window title "トレース表 - 配列の値の合計", a few `trace_texts` strings, and the changed colour as "#fff3a0". The header comment for `addedLayout` should spell out the JSON shape and that pixels are twips ÷ 15.